Several table-driven tests stop at the first case whose count check fails, because a fatal assertion ends the whole test body inside the loop. The remaining cases go unchecked and unreported. The tests should report every failing case, and a short list must not crash them.

In the Transfer test KompatibilitätszeilenNachDatenbankversion, the loop over database versions asserts that the key lines come back as exactly two entries. It then indexes h[0] and h[1]. ASSERT_EQ returns from the test function, so when one version yields the wrong count, every later version is skipped. The report shows one failure instead of the full picture across versions. The assertion is fatal only because the indexing that follows would be out of range on a short list.

I am switching the size check to EXPECT_EQ and reading the entries with QList::value. On a missing index, value returns a default-constructed QStringList instead of running off the end. A short result then fails both the count and the content comparisons, the content ones tagged with haupt.neben, and the loop goes on. Wrapping each iteration in its own test would be heavier. The same pattern of fatal count assertion followed by boxen[0] or front() appears in many other table tests, so those get the same treatment. Nested accesses such as werte[1] also become value calls.